The test classes keep their state in members with bare names like window, dialogs, env and main, while the rest of the code base marks members with an m_ prefix. In the clothing tests this is confusing: a local Main* named main is taken from window->main, and a test reads as if it touched globals or locals. Rename the fixture members of the clothing, decorations, panels and blink tests to follow the member naming rule. Behaviour must not change: every test should pass exactly as it does now, with the same checks in the same order.

The clothing test fixture, TestClothing, holds two members: a std::unique_ptr<OutfitWindow> named window and a std::unique_ptr<DialogRecorder> named dialogs. init builds the recorder first and then the window. cleanup resets the window, then the recorder, then checks that FormRegistry::loaded() is empty. All the test slots, and the helper toTheGarments, go through window->. The names break the member prefix rule the rest of the project probably follows. They also collide in spirit with locals: panelCycleInTheMiddleOfTheWizard declares a local Main* main from window->main, and lambdas capture by reference and mix window-> with main->, so it takes a second look to see which is fixture state and which is local.

I am renaming window to m_window and dialogs to m_dialogs, and changing every use. I do not want to add accessor functions or a base fixture class. That would be a structural change across several test files, and what I want is a naming fix with no change in behaviour. A plain rename keeps init and cleanup in the same order, so the recorder still outlives the window and the registry check still runs last.

Some spots need care. In nestedStepRunsAtOnce the lambda passed to connect captures by reference and reads several members through window. Each of those becomes m_window. The context object m_window->main stays the same object, so the connection's lifetime is unchanged. In panelCycleInTheMiddleOfTheWizard the local main keeps its name, because it is a local and not a member. Only the calls on window change, both inside the state lambda and the loops and in the lines before and after them. The QStringList initializer in that lambda gets longer, so I will realign its columns to match the formatter. clothingWalks passes *dialogs to walk, and that becomes *m_dialogs. The QSignalSpy on m_window->main->Timer5 is otherwise the same.

The sibling fixtures get the same treatment so the convention holds across the suite. In TestDecorations, window and dialogs become m_window and m_dialogs, including in init, which starts the 31级 wizard and calls toTheDecorations. In TestPanels, env and the QPointer<Main> main become m_env and m_main. The delete in cleanup uses m_main.data(), and helpers like panelsOnShow, panelLists and snapshot read m_main. TestBlink's QPointer<Main> main becomes m_main, and one mark call has to wrap because the longer names push it past the line limit. Other test files may hold similar members, and I still need to check for them.

A rename like this can go wrong if a bare identifier silently resolves to something else. For example, a leftover window could pick up QWidget::window if the fixture inherited from QWidget. In TestPanels and TestBlink, a leftover main could pick up some outer name. Because the fixtures are QObject subclasses, I will build everything and grep for the old names used on their own. An unqualified window, dialogs, env or main left in a member function would either fail to compile or point at the wrong thing.

No new test is needed, because the change adds no behaviour. The existing suites are the check. clothingWalks over its data rows, fillingAndEmptyingRunNoStep, nestedStepRunsAtOnce, setSecondListByLevel, shoesByLevel, garmentSecondLists, captionThatIsNoNumberStaysAsItIs and panelCycleInTheMiddleOfTheWizard should all pass unchanged. So should the panels, decorations and blink tests, with every cleanup still finding FormRegistry::loaded() empty.